A browser slot set up by hand in the settings, with a Type but no method keys, opens with the Shell/DDE fallbacks. Once the settings are saved and read again, it ends up with the declared "(none)" methods instead. Configured slots should keep their working methods across a save, while unused slots stay empty.

Right now arrayBrDataFromOpts reads each method key through a helper. If wasStored is false, the helper returns the fallback ("Shell" for the three open methods, "DDE" for MethodgetURL) but leaves opts untouched. When opts is saved, the key is probably written with its declared default. The test expects that default to be kNone for unused slots. On the next read, wasStored is then true and the slot gets "(none)". So a hand-configured slot loses its methods after one save and restore.

The fix is to write the fallback into opts whenever the key is missing and the slot is configured, meaning its Type is not blank and not kNone. Unconfigured slots should be left alone so that they keep none. I'll capture n and the configured flag in the helper. The header comment needs to mention that opts is now modified. A test should save, restore and reread, then check that slot methods survive and that Browser4MethodOpen stays kNone.